The scan benchmark waits for the result list to hold at least as many rows as probes were sent before it will count the run as settled. When some replies are lost, that row count is never reached. The loop then spins until the 60- or 120-second deadline and records no settle or sort time. The benchmark should also finish and report timings for runs that end with fewer rows than sent.

Right now, after the scan button is clicked, the polling loop skips everything until lastSentNs is set. It then skips again while topLevelItemCount() is below result.sent. Only after that does it check for ResizeToContents plus indicator order to set settledNs, and for ascending sort on column 0 to set sortedNs. A lossy run never passes the row gate, so it burns the whole deadline. A looser threshold would still be a guess. What I actually need is quiescence: the run is over when rows stop arriving. I'll track seenRows and lastRowNs, and reset settledNs and sortedNs whenever the count changes, so a measurement taken before a late row doesn't stick. I'll gate only on lastSentNs and rows being nonzero. I'll break once both timestamps are set and either all rows are present or no row has come for 3 s. The complete case breaks at the same moment as before, so its measurement doesn't shift.

Edge cases: a run with zero replies still runs out the deadline, which seems acceptable. The 3 s gap begins counting at the click, before any row exists. Caching now per iteration keeps the timestamps consistent. A test should check that a lossy run exits about 3 s after its last row, with settled and sorted times set, and that a full run still breaks as soon as it settles.